The editor's test files keep rebuilding the same thing by hand. To get New's rows for a few devices, a test declares a DeviceTables, adds each DeviceEntry, and calls MappingTable::FromButtons. The layers tests even wrap this in a local StickTable helper. The layer-view fixture is also declared in two steps: a Rig struct, then a separate LayerView class combining it with ::testing::Test. I want each test to build its table in one readable expression from the devices it names. I also want the fixture declared once, so the tests say what they set up rather than how.

In the layers tests, StickTable() builds a DeviceTables holding one testing::Stick("Stick", 2, kX, 1) and returns MappingTable::FromButtons of it. Two tests call it. The control-rows tests do the same three-line dance inline with varying sticks and, in one case, a board DeviceEntry after the stick. Every copy says the same thing: these devices, New's rows.

I'll put a shared helper, TableOf, in the test support header next to Stick. It takes an initializer_list of DeviceEntry, adds each one in order to a DeviceTables, and returns FromButtons. Insertion order has to be preserved. NewGivesEachDeviceItsHatAndAxisRowsAfterItsButtons expects the stick's rows before the board's lone "1", and a plain loop over the list keeps that order. The header needs <initializer_list>. I'll keep the helper taking whole entries rather than stick parameters, because one caller mixes a stick with a board entry. A stick-only shortcut wouldn't cover that case.

With the helper in place, StickTable goes away. The two layers tests call testing::TableOf with the same stick directly, which is short enough that a file-local wrapper buys nothing. The control-rows tests switch to TableOf as well, through a using-declaration. The tables they get are built the same way, so their expectations stay untouched.

The fixture cleanup is separate but similar. Rig derives from testing::EditorSeamsRig, and LayerView only exists to add ::testing::Test. Nothing else in this file uses Rig, though it still needs a check across the tests before I drop the name. I'll make LayerView itself derive from both ::testing::Test and testing::EditorSeamsRig, and move the constructor over unchanged. It adds the 4-button pad, starts, creates a configuration, and copies rows into layers 1 and 3. The existing assertion "1, 2, 2@1, 3, 4, 4@3" then pins down that the setup still behaves the same.

No new tests are needed. The existing ones passing with identical expected names is the check.